Computing the calculated pattern barely uses the machine in the most common case. Work is split one task per histogram-phase block plus one per background, so a fit with one histogram and one phase can keep at most two threads busy however many cores exist. Larger phases with many peaks dominate the time yet run on a single thread. I want the pattern for each phase to be spread across all available threads. The result must stay bit-identical whatever the thread count, and `KORALIX_THREADS` must still be honoured.

Right now `ComputeAll` makes `nh * (np + 1)` tasks, one background plus one per phase for each histogram, and hands them to the file-local `RunParallel`. Each task builds its own `TCalculator` and fills its slot in `backgroundParts_` or `phaseParts_`. The totals are then summed in a fixed order. `WorkerCount` clamps the thread count to `std::min(64, tasks)`, so parallelism is capped by the number of blocks. For a single histogram and phase that is two threads, one of which only draws the background. The expensive part, the peaks inside a phase, is always serial.

The better grain is the peaks themselves: a phase usually has far more peaks than there are blocks. So the parallel loop belongs inside the calculator's phase drawing, not around it. I could keep the outer block-level parallelism and add an inner one as well. But nesting two `RunParallel` calls would spawn up to `WorkerCount` threads per outer task and oversubscribe the cores, and it gains little once the inner loop already fills them. So `ComputeAll` becomes a plain sequential loop over the same tasks, with `continue` taking the place of the early `return`. A single `TCalculator` built once before the loop is enough, since the tasks no longer run concurrently. The summation order of parts is unchanged, so determinism at this level holds.

The inner loop has to keep the same guarantee. Each peak, or chunk of peaks, should write into its own buffer, and the buffers should be combined in a fixed order. Accumulating into a shared vector would make the floating-point sum depend on scheduling. Renderings written for the phase need the same care.

`RunParallel` and `WorkerCount` must move to a shared header so the calculator code can use them. That also removes this file's need for `<charconv>`, `<cstdlib>` and `<cstring>`. The derivative code probably calls `RunParallel` too, since the old comment mentions derivatives. Those call sites still need a look to confirm they pick up the shared version. They may also deserve the same peak-level treatment. `TCalculator` must tolerate being used from worker threads inside its own methods. A test should compute the pattern and derivatives with `KORALIX_THREADS=1` and with a larger value, for a single-phase single-histogram case and a multi-phase one, and require exactly equal arrays.